Undo and redo for the record today work by copying whole snapshots of the record, kept outside it. This is heavy, and it loses track of things. The document's modified flag is set by hand, so undoing back to the saved state still shows the record as changed. Each typed key in a comment becomes its own undo step. A cut with nothing after the shown node counts as an edit. Moves played while studying are charged time on the clocks.

What is wanted:
- Every edit to the record (a move, 待った, a cut, setup, markup, a comment, a tree edit) becomes one undoable step, and only if it really changed something.
- The modified state follows whether the record is at the step last saved.
- Loading a game starts a fresh history.
- Study moves take no time and leave the clocks alone.

At present `GameRecord` has no history of its own. Callers take a `Snapshot` (a full `RecordTree` copy plus start stones, the line and times) before an edit and restore it on undo. The study mode even copies `History` alongside `Record`. Each edit function marks the document modified directly, as `setNodeComment` does by setting `doc_.Modified = true` after `editTree`. So "modified" only ever goes up, and never returns to clean when the user undoes back to the saved point. `cutAfter` always goes through `editTree`, even when the shown node has no children. `play` lets `prcHitCore` count the clocks unconditionally.

I want the record to keep the steps itself, with each step holding only what its edit touched. I'll open an RAII `Edit` bracket at the top of every editing entry point: `play`, `cutAfter`, `takeBack`, `setNodeComment`, and `editTree` itself. The bracket has to nest, because `cutAfter` and `setNodeComment` call `editTree`, and only the outermost one should close a step. The tree helpers (`takePoint`, `putValue`, `matchRootToStart`) call `tree_.touch` on a node before changing it, so the step can record that node's properties. An edit that touches nothing then naturally leaves no step. That covers an illegal move in `play`, which returns before changing anything. For `cutAfter` I'd rather bail out explicitly when `firstChild(node())` is `None`.

In `play` the bracket must open after the loop that steps into an existing child, since following a child is navigation, not an edit. For the untimed case I save `MoveSeconds` and both totals before `prcHitCore`. If the move is legal, I put them back and zero the move's `MoveTime` entry at `HandicapCount + CurrentMove - 1`, so a study move costs nothing. The parameter defaults to false, so existing callers keep clock counting.

`adopt` must clear `undo_` and `redo_` and give the new state an identifier that is both current and saved. Modified can then be derived from `current_ != saved_` instead of being stored. That is why the explicit `doc_.Modified = true` in `setNodeComment` goes away. For comments I store `commentPath_` (a path, since `NodeId`s may shift) and `commentFurther_`. That way a key typed right after another one on the same node extends the last step rather than making a new one.

Tests should check these cases:
- Play, then undo, restores the tree and the shown node; redo replays it.
- An illegal move and a cut at a leaf leave `canUndo()` unchanged.
- Two comment edits with `further` set on the same node undo as one step.
- Undoing back to the saved step clears modified.
- `adopt` empties both stacks.
- An untimed move leaves `BlackTotalSeconds` and `WhiteTotalSeconds` unchanged and records a time of 0.

Separately, the study code in the main window no longer copies `History` and needs a look to make sure it only relies on `Record`.